The screenshot tool only writes a PNG of the main window or of the screen. Nothing says where the texts and check boxes sit in that picture, so a check of the screenshots (for example one testing contrast, or whether a check box reads as checked) would have to guess or hard-code coordinates. The window's width is also whatever the platform picks, so screenshots differ from run to run. I want the tool to be able to write, next to the picture, a file listing those regions in the picture's own pixels. I also want to choose the window width from the command line.

Today `save` grabs either the whole screen or `frame.grab()` and writes it as PNG. Then it leaves every event loop. `takeWhenListed` and `runScene` pass around only a file name and a scene name, and the plain case goes through `saveLater`. `ScreenshotOptions::parse` knows `--screenshot`, `--scene`, `--folder` and `--look`. There is no way to learn where anything sits in the picture, and the window keeps whatever size it opens at.

I want two new options, `--regions FILE` and `--width PIXELS`. Since the options keep growing, I will pass the whole `ScreenshotOptions` down through `takeWhenListed` and `runScene` instead of loose strings. The lambdas will capture it by value, because they outlive the call. The struct needs `regions` and `width` fields, and its header has to change with it. The usage text gets a line for the new options. A width that does not parse, or is not positive, sets `options.error` with a message about needing pixels, like the other option errors do.

The regions file is a plain text file with one region per line. Each line has a kind, then x, y, width and height. Which regions to include:

- Labels: only visible ones with text and no pixmap. I skip the one named "keytip", since it is an overlay and not plain text on the background.
- Check boxes: the indicator rectangle plus a checked or unchecked word, and the contents rectangle as text. I take these rectangles from the style, via `subElementRect` with a `QStyleOptionButton` set up from the box. Guessing from the widget geometry would be wrong across looks.
- The table: cells of the second row, from column 1 on, shrunk by two pixels on each side. The first row is current and has a focus frame, which would spoil a check of plain text on its background. I only include cells that lie wholly inside the viewport.

Coordinates must be in the picture's pixels. So I map each rectangle into the frame with `mapTo` and scale it by the pixmap's `devicePixelRatio`. That only holds for `frame.grab()`. For the whole-screen scenes the origin would differ. For now I only pass regions on the paths that grab the frame alone: the plain case and the no-folder case. A whole-screen scene simply ignores `--regions`, and I should probably say so somewhere.

Width: before waiting for the listing, `takeWhenListed` calls `showNormal()`, so a maximised window can be resized, then resizes to the given width and keeps the current height. Doing it there means the layout settles during loading, before the grab.

Failure: if the regions file cannot be opened, `written` turns false and the same "could not write" message is printed. It names the PNG file, which is slightly misleading, but it keeps one error path. It is worth checking whether a distinct message is better.

The dialog's group box also becomes a hand-drawn group with a check box as its title. With that, `findChildren<QCheckBox *>` still finds it on the main window scenes.

Tests should pin down:
- `parse` accepts `--regions` and `--width` with values.
- `--width` rejects "0", negative numbers and non-numbers.
- The usage text mentions both options.
- Running the plain scene with `--regions` writes lines whose rectangles lie inside the PNG's bounds, with checked and unchecked matching the boxes.